The command-line sources no longer match the project's formatter configuration. In this file, several calls in the run listing, the fulfil prompt and the approve help footer run past the column limit or are wrapped differently from what the formatter produces, and other files show the same kind of drift. Running the formatter therefore rewrites unrelated lines, which makes real changes harder to review. The wanted outcome is a tree the formatter leaves untouched, with no change at all to what the program prints or does.

Right now the variable lines in print_run are long single statements. The Env case prints the name and the ${env:...} form in one fmt::print call. The Vault case prints either the requester's fallback wording or the secret:NAME (sensitivity) form, using "not found" when there is no sensitivity. Three of these calls exceed the limit. So does the read_value call in run_fulfil that builds the "Value for {}: " prompt. The approve footer also packs kWait.count() onto the same line as its second string literal, which the formatter puts on a line of its own. None of this is a logic problem. It is only layout that disagrees with the configured style.

I want to produce the result by running the formatter over the whole tree, not by wrapping lines by hand here. Hand edits could drift from the configuration again and would miss the other files. Those files show the same rules at work: short one-line function bodies split across lines, struct sigaction current{} without the space before the brace, enum members one per line, and spacing around pointer-to-member declarators. Doing everything in one pass keeps later changes reviewable. I will not mix in any wording or logic edits, so a reviewer can confirm that only whitespace and line breaks moved.

The risk is that something other than layout changes by accident. Adjacent string literals must still join into exactly the same text. Format arguments must stay in the same order, for example the name before the fallback in the Vault fallback message, and terminal_safe must still wrap every user-supplied field. A test should check that the run listing, the fulfil prompt and the approve footer produce byte-identical output before and after the reformat. A formatting check that fails when the formatter would rewrite a file would keep the tree from drifting again.